After the Java runtime has been unloaded, any later call that needs Java tries to start it again. Some VM libraries cannot create a second VM in the same process, so each such call currently repeats the whole start: it runs the probe and loads the library again, only to fail once more. The restart after an unload should be attempted only once. If that attempt fails, every later call should report the same failure ("Java VM Creation failed") at once, with no probe and no library load. A failed first start must still be retried.

The runtime has two different kinds of start failure, and they need different handling. When the very first start fails, the cause is probably fixable from outside, for example a CLASSPATH or environment problem, so a later C2jInit has to try again. That is how the start path behaves today, and I keep it. The case I am changing is the restart after C2jUnload. A VM library that creates no second VM in the process will fail that restart every time. Today each C2jGetJenv or C2jInit call goes back into the probe and the library load, which costs time and writes to the logs again for an answer that cannot change.

I have two choices for remembering the failure. I could make unload refuse any later start, but that would stop a VM that does support a restart from working. So I record the failure only when it comes from a restart after unload, and I store the failure text with it. Later calls then return that text without doing any work. A failure on the first start records nothing, so it is still retried.

The test uses the stub library. The first C2jInit fails, the second succeeds with BRIVEL_STUB_JVM_FAKE set, and then I clear that variable and unload. After that, three rounds of C2jGetJenv and C2jInit must each report "Java VM Creation failed". java.log must gain exactly one launch, and jvm.log must show exactly two "end" attempts, client and then client again from the listing. C2jGetJavaLoaded must stay false.